The popover tests have two problems. The theme-cycling test checks the popover's accent against the theme's own accentColor(), which is the same value the popover reads. If a theme's accent were wrong, the test would still pass. I want each of the five themes checked against its actual expected colour, alpha included, and a failure should name the theme. The popover-in-a-window fixture is also private to this file, but other suites need the same setup. It should become shared, and the snapshot capture should no longer live among these behaviour tests.

Today this file defines its own Popover struct in an anonymous namespace. It installs a FakeCommandRunner and builds a ProcessMonitor whose timer does not run, plus a PingService on 127.0.0.1 and a PopoverView handed to a PopoverWindow. It also has show() and tabs() helpers. The theme test clicks themeButton() five times, from Standard through Cyberpunk, Nordic, Ink and Light and back to Standard. On each click it asserts that p.view->accentColor() equals themes.currentTheme().accentColor(). That comparison is circular. Both sides come from the same theme table, so the test proves only that the popover forwards the value. It cannot prove the value is right. A typo in the Nordic accent, or a lost alpha on Ink, would go unnoticed.

I want to replace the expected list of names with pairs of name and literal accent. The pairs are Cyberpunk #ff00f2ff, Nordic #ff87bfd1, Ink #d9ffffff, Light #ff007aff and Standard #ff0a84ff. I'll compare accentColor().name(QColor::HexArgb) against those strings. I prefer the hex string over building a QColor literal. QColor's operator== also compares the colour spec, so an RGB colour and an equivalent one held in another spec could fail to match for no visible reason. The hex string is also readable when a check fails. HexArgb matters for Ink, whose accent is white at partial opacity. A plain #rrggbb name would hide a lost alpha. Streaming name.toStdString() into the assertion tells me which step of the cycle broke. The other checks in the loop stay as they are: rawValue, the stored AppTheme setting, the background material and the forced dark colour scheme. The pinned values come from what the palette draws today. Other suites are moving to the same style, for example the presets banner border is now checked as a literal ARGB string.

For the fixture, I'll move Popover into a shared header, ui/popover_rig.h, in namespace test. That lets other test files build a shown popover without copying the struct. This file then only needs a using test::Popover. The shared version has to keep everything the local tests rely on: the public view and window members, show() with WA_DontShowOnScreen and its short spin, and tabs(). The FakeCommandRunner install also has to happen before the monitor is constructed. I still need to check that no other file declares its own Popover that would clash once the header is included.

The Snapshots test currently lives here. It seeds three launcher entries and walks the five tabs, saving popover_cpu through popover_ai at 320 by 620 after a 300 ms spin each. It depends on timing and writes files, which does not fit next to the fast behaviour tests. I'll take it out of this file. It probably belongs in a suite dedicated to snapshots, built on the shared rig. I need to make sure it lands somewhere so the images are still produced, and keep the same names and size so anything comparing them keeps working.

The test should pin each theme's exact ARGB accent in cycle order, starting from Standard. It must still end back on Standard so later tests see the default theme.